The database tests each carry their own helpers for reading every row or a single value out of a query. The same code appears in several fixtures. This fixture should use one shared set of query helpers, so the failure reporting and value extraction are written once.

In this test fixture, `rows` runs `db().select` into a `platform::SqlRows`. It fails the test with `EXPECT_TRUE`, quoting the SQL and the status text, and returns whatever came back. `value` calls `rows` and picks out the first cell, or an empty `QVariant` when there is no row or no column. Other database test files probably need the same pair, so I'm moving it into a shared `db_test_support.h` as `dbtest::rowsOf` and `dbtest::scalar`. Both take the connection, the SQL and the params. I keep the fixture's `rows` and `value` as thin forwards so that `count` and the test bodies stay untouched. Removing them would mean editing every call site.

The shared helpers must keep the current behaviour. A failed select is still reported with the SQL text and error but does not abort the test. An empty result still gives a null `QVariant`, which `count` turns into zero. A test of the helper should cover a failing query, an empty result and a normal scalar. The other fixtures that copy this code still need a look before they switch over.